Reading a JSON document copies every string and key twice. The lexer first builds each string in a temporary std::string, and then the value or key copies it again. Most strings contain no escapes, so both copies are waste, and they add allocations while a document is parsed. Strings without escapes should come straight from the input text. Escape handling and UTF-8 checking must stay the same.

Today lex_json_string clears its out string, appends each run of raw bytes up to a quote or backslash, and lets lex_escape append the decoded escape. Every string, even one with no escape, therefore lands in a std::string. The caller then copies it once more into a JsonValue or member key, and those now hold their bytes inline or in arena blocks. I want the lexer to hand back a std::string_view instead. When the closing quote comes before any backslash, the view points straight into the input text. Only on the first backslash do I clear a caller-owned scratch buffer, copy the run so far into it, and keep decoding there. At the end I point the view at scratch. Since the caller owns scratch and only clears it, it keeps its capacity across calls. The view is only valid until the next lex call, so the cursor has to copy it right away into arena storage, and the old parse_string becomes a thin wrapper that assigns the view.

The UTF-8 check must run on the view, whichever of the two places it points to. The `seen` flag still only tracks raw bytes. Error positions do not change. Tests should cover a string with no escapes, an escape at the very start, an escape at the very end, several escapes in one string, two strings in a row where the first used scratch and the second did not, and invalid raw UTF-8 on both paths.